The pass-thru server module's ISO-TP transport hard-wires the server's behaviour: a new message replacing the one in flight, full eight-byte consecutive and flow-control frames, the block size taken as given, and STmin handling tied to the extended-addressing mode. The J2534 tool channel wants the same transport but needs different choices, such as the address byte inside the message and padding decided per message. The transport should serve both, and the server must behave exactly as it does today.

Today `CPassThruModule` builds `m_transport` from the port, the PDU trace and the profile alone. The transport owns its message filters, which the module reaches through `m_transport.filters()` for filter start and stop, the group stage and acceptance reopening. Extended addressing is pushed in with `m_transport.setExtAddressing`, and the block size with `setBlockSize`. So every behaviour choice lives inside the transport, and the tool channel cannot use it with its own settings.

I plan to give the transport a set of options and build the filters outside it. The module keeps the extended-addressing mode in an atomic that the filters read, constructs `m_filters` before `m_transport`, and passes both in with the server's options: replace in flight, full frames, raw block size. The member order in the header has to follow that, because the initialiser list depends on it. A private `setExtAddressing` stores the mode and updates the options, so a mode above 1 also ignores the peer's STmin. ISO15765_BS now goes through a read-modify-write of the options instead of its own setter. I prefer one options object over more setters because the tool channel will need several further switches, such as the address in the message, padding and the pad byte.

Tests should show that the server's frames are unchanged: eight-byte flow controls, a new message replacing the one in flight, and STmin ignored only when the mode is above 1. They should also check that PT_CFG_ORV_EXTADDRESSING sets mode 1 and that the block size still reaches the flow control.